The dromlet_sweep tool only reports aggregates at the end of a run: the peak number of readable requests, the peak number of open requests, the longest tick and how many ticks hit the dispatch cap. When a sweep behaves oddly, there is no way to see how the tick loop actually progressed. We can't tell when the backlog built up or drained, or which ticks were slow. I want an optional per-tick record written to a file the user names on the command line. With it, a run's timeline can be inspected afterwards, and runs without it behave exactly as they do now.

Right now SweepDlg::OnTimer handles kPollTimer by sampling ReadyNow() and Registry().sockets.size() straight into std::max for figures.maxReady and figures.maxOpen. It then measures the dispatch, bumps cappedTicks when the engine stops at kMaxDispatchesPerTick and polling continues, and updates figures.longest. Each sample is thrown away once it has been folded into a maximum, so a single tick can't be reconstructed afterwards. To record ticks, I first pull the two samples into locals, `ready` and `open`, taken before the dispatch, so the maxima and the trace line use the same values. The dispatch count and `took` already exist as locals.

I'll keep this simple. The dialog gets a FILE* that stays null unless the user asks for tracing, plus a `started` time point. Each tick writes one line: ms since the start, ready, open, dispatched, and took. Elapsed time is computed from `start - started`, which is the tick's own start and not the moment of writing. That puts the line on the tick's timeline and avoids mixing in the dispatch cost. I'll reuse the existing Ms helper for both durations. Plain fprintf suits a small sweep tool better than something like a QFile/QTextStream. The records are line-oriented text so they can be grepped or plotted, and the null check costs nothing when tracing is off. `started` is set from the same `start` that main already uses, so trace times line up with the rest of the run's timing.

On options, Options gains a `const char*` for the path, and ParseOptions accepts `--trace` only when a value follows, using the same hasValue guard as the other valued options. The usage string has to mention it, since users type the flag by name. main opens the file in "w" mode right after constructing the dialog. If fopen fails, the pointer stays null and tracing silently does nothing. That seems acceptable for a diagnostic aid, though a warning might be nicer. I close the file after stdout is flushed and before dlg.reset(), while the dialog still owns the pointer. I need to check every exit path between opening and closing. An early return would probably leak the handle, which is harmless at process exit but still worth a look.

For tests, I want to check that a run with `--trace FILE` produces exactly one line per poll tick, and that the per-line ready and open values have maxima equal to the reported maxReady and maxOpen. Elapsed ms should never decrease. A run without the flag should produce the same output as before, and `--trace` with no value should be a usage error returning 2.